Only one screenshot can be taken per run today. Giving `--screenshot N:FILE` a second time silently replaces the first. A screenshot that never gets written also passes unnoticed: its frame may never come, or its folder may not exist. The exit code still says success. Automated checks need several frames captured from one run, and they need the run to fail with a clear message when any requested screenshot is missing.

Right now Services holds a single mScreenshotFrame and mScreenshotPath, set by SetScreenshot. FramePresented returns early unless the next frame number equals that one frame, then writes it. A failed PNG write is only printed to stderr, and a frame that is never reached leaves no trace at all. I plan to replace the pair with a vector of entries, each with its frame, path and a state of Waiting, Written or Failed. AddScreenshot appends to that list. FramePresented reads the back buffer at most once per frame, even when several shots share that frame, and marks each shot as it goes.

Afterwards, CheckScreenshotsWritten names every shot still Waiting, with the frame the run ended at. It returns true only if every shot was Written, since failures were already reported when they happened. The caller has to loop over the parsed screenshots and turn a false result into exit code 2, but only when the game's own result was 0. It checks after the game has saved, so a missing shot costs the player nothing.

The command-line parser must collect a list and reject a frame beyond --frames up front. It is also worth checking before start-up that each target folder exists. Tests should pin down these cases: two shots on the same frame both get written, a shot past the end is reported, and a missing folder gives exit code 2.